When a safe file write fails, the error message is in English and carries the C library's own wording for the cause, while the rest of the application speaks Portuguese. The message should be in Portuguese, name the file, and give the system's reason in Portuguese, such as a full disk or a missing folder.

Today throwWriteError builds "Cannot write file \"%1\". %2" and fills the reason with std::strerror, decoded with fromLocal8Bit. The result is English wording, or whatever the C locale gives, mixed into a Portuguese interface. Another part of the platform code already has a Portuguese table of errno texts behind systemErrorText, with entries like "Não há espaço disponível no disco" and a fallback naming the error number. I want to reuse that rather than add a second table here. So I move systemErrorText, and its table, into a header of its own that both places include, and this file stops needing <cstring>. The new message reads "Não foi possível gravar o arquivo \"%1\": %2." and is built with fromUtf8 because of the accents.

A test should check the whole message text for two failures. One is a missing parent folder, which gives ENOENT, "Arquivo ou pasta não encontrado". The other is a file-size limit, which gives EFBIG, "Arquivo grande demais". The size limit stands in for a full disk, since a full disk is hard to produce in a test.